The out-of-memory warnings that the drawing tools show when a new shape cannot be created never reach the translation source file, so translators cannot translate them. Users of other languages then see them in English. They should be extractable in the context they are translated in.

ShapeTool::mousePressEvent passes plain literals, "Insufficient memory." and "Not enough memory.", to showMemoryWarning and beginCreating. Both take a const char * and translate it later. The header comment will say this happens in the "QApplication" context. Because the literal is not wrapped in any translate marker at the call site, lupdate never sees it. At run time the lookup finds no entry, and the English text shows. The same pattern sits in the templated tool and in TextTool, so those need the same fix.

Calling tr() at the call site does not fit, because the helpers take an untranslated const char * and translate it themselves. The lighter fix is QT_TRANSLATE_NOOP with the same "QApplication" context at each call. That keeps the signatures and only marks the text. The context string must match exactly, or the entry is dead. I will note the rule on showMemoryWarning. A test should run lupdate over the sources and check that the extracted messages match the committed translation file, with none missing or stale.